The service keeps running after its shared state goes away, for example when the parent or coordinating process disappears, and it can linger as an orphan. It should notice this while running and shut down cleanly, flushing queued logs and stopping child processes, as it already does on fatal errors.

Today end_after_error does the whole fatal shutdown inline. It stops the logging listener so queued records get written, terminates every active multiprocessing child, flushes Python's stderr, and calls ::_exit(1). Nothing watches shared state once run() has built s.uris, so a vanished shared state goes unnoticed. The watcher I am adding needs that same teardown, and a second copy would drift. So I am moving the sequence into an end_process(listener, code) helper next to the watcher and having end_after_error call it with code 1. The unistd.h include goes with the _exit call. The watcher might need a different exit code, which is why the code is a parameter.

watch_shared_state(s) starts right after the endpoints are built and before the management server and API firewall. Then a loss during the rest of startup is caught as well. The open question is what the watcher does when it fires while a fatal error shutdown is already running. Both would call end_process, and the logging listener's stop probably should not run twice. Tests should check that removing the shared state ends the process with the chosen exit code, that queued log lines are flushed, and that child processes are terminated.